The C++ sources are formatted inconsistently. Access specifiers sit at different indents, and long expressions are wrapped at different widths, while some short functions are split across lines for no reason. We want one uniform layout across the whole codebase so that diffs stay small and reviews stay focused on behaviour.

In this header, `public:` and `private:` in TagTable sit flush with the class keyword. The call inside `for_each_run` that builds a TextRange from `runs_[i].start - base_` and `run_end(i) - base_` is wrapped over three lines even though it fits within a wider column limit. Other files show the same drift: one-line bodies like `run_end` and `weekday` are spread out, and some expressions run past the limit. I want a single formatter configuration with a wider column limit and access modifiers indented two spaces inside the class. Then I run it over every C++ file rather than fixing spots by hand, so the style cannot drift again.

This has to be a pure reformat. The tokens stay identical: the same casts, the same arguments to `f`, the same TextRange fields. No test should change. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.